The solver has no almost-locked-set techniques, so puzzles that need ALS-XZ or ALS-XY-wing get pushed to chains or contradictions. Hints then read as harder than they are and difficulty ratings come out too high. The solver should find both patterns, rank them between XY-chains and forcing chains, and name them in hints and exports. Tests should fix exactly which eliminations each one makes.

The technique table runs from XYChain at 60 straight to ForcingChain at 65. I am putting ALS-XZ at 62 and ALS-XY-wing at 63 between them, with their own finders, enum values and names. A step will carry its almost-locked sets in a new `sets` field; the text output will print those sets in place of a flat cell list, and the JSON output will add them as a "sets" entry. The contradiction code's inner limit is also moving, from SimpleColouring to WWing, so its existing cases probably need a look.

Each technique gets one positive case and one near-miss in this table. For ALS-XZ, r1c1=12 and r1c2=13 form one set and r5c2=23 is the other. The 3s in r1c2 and r5c2 share column 2, so 3 is a restricted common. That puts 2 in r1c1 or r5c2, and 2 goes from every cell that sees both: r2c2, r3c2, r4c1, r5c1 and r6c1. If the second set moves to r5c3, the 3s no longer see each other and nothing may be removed. For ALS-XY-wing, the pivot r5c5=12 links to {r5c1, r5c2} by 1 and to r1c5 by 2, so 3 leaves r1c2. Moving r1c5 to r1c6 breaks the pivot link and must give an empty result.